The index-refinement pass works texel by texel and takes colour selections. Search code that already holds the block as texel planes and the built palette cannot refine from those directly. A refinement is wanted that reuses them and keeps the acceptance rules unchanged.

Today RefineIndices takes the ColourBlock and a colour selection. It walks the texels one at a time, picks each texel's nearest palette entry, packs the result into a refined word and tallies count per entry. It then rejects the result if the word is unchanged or if RefinementAcceptable fails for the mode and rule. A caller in the search that has already built the palette and laid the texels out in planes probably has to rebuild that work here. I will add a sibling that takes TexelPlanes and a ColourPalette and gets the word and the counts from the vector NearestIndices in atc_search.h. It ends with the same unchanged check and acceptability check. The scalar path stays for other callers.

The count array is left uninitialised, so NearestIndices must write all four entries. Ties between equally near entries must resolve the same way as the scalar loop, or the two paths will disagree. A test should run both paths on the same blocks and palettes and check that they return the same word, the same counts and the same accept or reject decision. It should include blocks where count[3] and count[0] are both non-zero, and blocks where count[3] is 16.